When the server answers a request and then closes the connection while the client is still sending (for example an early error reply to an unfinished request), the client often gets a connection reset and loses the answer. The server should close so that clients reliably receive that final reply.

Today OnWrite calls Close() as soon as a reply marked close_after_ has gone out. If unread request bytes are still in the receive queue, or more arrive, the kernel answers with a reset. That reset can throw away the reply the client has not read yet. Instead of closing at once, I want a lingering phase: half-close the sending side, then keep reading and dropping incoming data. The connection fully closes when the client ends the stream, the read fails, or the host's deadline sweep expires the phase. I add kLinger to Phase and give it a short limit of 500 ms through SetPhase. A tight loop with no deadline would be wrong. So would SO_LINGER tricks, because they do not drain the receive side.

OnRead must send kLinger back into Linger() on success and into Close() on error, before the kIdle/kReading check drops the read. Linger() is reached both from OnWrite and from OnRead, so it must start another read only when none is outstanding. It must also do the shutdown and set the phase only on its first entry. A read_pending_ flag set in ReadMore and cleared in OnRead covers this. The sweep's handling of the new phase probably still needs a look. Tests should pin down that after a close-marked error the client reads the full answer and then sees the peer close, whether by EOF or reset, within a bounded wait.